When the embedded browser fails to load a page, the renderer only returns an empty body, so callers cannot tell why. It should report the reason, the same way the plain fetcher does. Examples are a refused site, a certificate that does not verify, a local or private address, and no answer at all.

Today WebPageRenderer::bodyInnerHtml returns a QString. It is the load's body when the current load is complete, and empty otherwise. A failed PageLoad also yields an empty body, so "still loading" and every kind of failure look the same to the caller. PageLoad is gaining a PageResult that carries the text, a PageProblem and a host. The renderer should return that PageResult instead of flattening it to text. A load that is missing or not complete comes back as NoAnswer with empty text.

PageLoad can only blame a host whose addresses the forwarding proxy refused if it knows those hosts. The renderer owns the loads, so it has to hold a pointer to a RefusedHosts and pass it into each PageLoad it creates. It stays null by default, because the renderer does not own that object. Callers of bodyInnerHtml through the PageRenderer interface will probably need adjusting. Tests should check NoAnswer while loading, and that a completed load's result comes through unchanged.